The backdrop blur code works out the same geometry twice to decide whether a kept blur can be reused: once in `blurredBackdrop` and once in `UIVisualEffectView::drawRect` for the patch path. Each place computes the rectangle's offset within the read region and its size by hand, then passes seven arguments to `madeFor`. The two copies can drift apart without anyone noticing. If they did, a patch could be laid on a blur made for a different rectangle, or a reusable blur could be thrown away. I want one definition of "this kept blur belongs to this backdrop", with both callers using it and behaving as they do now.

At the moment `BackdropArea` knows its read bounds (`readX0`, `readX1`, `readTop`, `readBottom`), the rectangle (`x0`, `x1`, `top`, `bottom`) and `sigma`. It exposes only `readWidth()` and `readHeight()`. In `blurredBackdrop`, the offsets `left` and `top` and the sizes `width` and `height` are worked out as locals, used in the `madeFor` check, and probably used further down when the blur is made. In `drawRect`, the same four values are written inline, with their `size_t` casts, inside the Patch condition. The arithmetic matches today, but nothing keeps it that way.

I'll add four accessors to the struct: `leftInRead()`, `topInRead()`, `width()` and `height()`. I'll also add `keptIn(kept)`, which calls `kept.madeFor` with the read size, the sigma and those four values. I'm putting the predicate on the area rather than adding a `madeFor(const BackdropArea&)` overload on `KeptBlur`. The area owns the geometry, and this way the kvn type doesn't need to know about a struct that lives in this file. In `blurredBackdrop`, the locals stay, but they are now read from the accessors, so the code below that uses them doesn't change. The reuse test becomes the round check, then `area.keptIn(kept)`, then the pixel comparison, in the same order as now. In `drawRect`, the long call collapses to `area->keptIn(m_keptBlur)`. It stays after the `area &&` test, so it is still only reached when the area exists.

The casts to `size_t` assume `x0 >= readX0`, `top >= readTop`, `x1 >= x0` and `bottom >= top`. The old code relied on the same assumptions. `backdropArea` probably guarantees them, since it returns nothing when the rectangle isn't wholly on the pixels. This is a pure refactor, so the existing tests for keeping and patching the backdrop blur should pass without change. If I add a test, it should pin down two things. A blur made for one rectangle must not be reused or patched for a different rectangle in the same read region. A blur made for the same rectangle must still be taken on the Patch path.